The DCF checker is too strict about node IDs and not strict enough about device types. A bad or unconfigured NodeID in the commissioning section is reported even when no value uses $NODEID. A --node-id that differs from the file's blocks the check, when it should simply win. An I/O device's objects at 0x6100 or 0x61FF are read as if they were the encoder's. Signing a file that lacks the signature object adds only its sub-index 1, at the end of the file. It should add the whole object in index order, so the signed file is complete and well formed.

Today a DeviceCommissioning NodeID outside the accepted range is always a BadNodeId finding. The parameterised FindingCase suite pins this with NodeID=128 and the misspelled section name "DeviceComissioning". When the file names a node ID and --node-id gives another, CheckDcf reports NodeIdConflict and the file cannot be signed. But the node ID only matters where a value is written as $NODEID plus an offset. A file whose NodeID is 0xFF, probably meaning not yet configured, describes a perfectly good safety configuration as long as nothing refers to it. So the bad node ID should become a finding only where a value needs it, and then it should come with the NeedsNodeId finding for that value. I am dropping the BadNodeId row from the table, because the table has no value that uses $NODEID.

For a conflict, the command line is the user's explicit intent. The check should use it, compute the same signature as with the option alone (0x250D for the SRDO 1 page), leave findings empty, and record a note instead. The note carries the problem NodeIdOverridden and the line of the NodeID key, line 2 in the test. That is why notes sit beside findings on DcfCheck. It also ties in with the report printing FILE:LINE first, and with the commissioning section name now taken from check.commissioning rather than a hard-coded spelling. Removing NodeIdConflict means the report's Subject, WhatIsWrong and ProblemName must drop it, and WhatIsWrong and ProblemName gain the new cases.

The device-type problem is subtler. The encoder's position objects live at 0x6100 and its signature at 0x61FF. A DCF for some other device can hold objects at the same indices with a different meaning. When [1000] DefaultValue says the device is the encoder (0x00020196 in the test), the position page is read as before and the file is clean. When it says something else (0x00030191 in the test), the position page must be marked foreign with nothing computed. There should be one NotTheEncoders finding per index, addressed to the whole object (0x6100, then 0x61FF with no sub-index). If nothing else of the encoder remains, a NoEncoderObject finding follows, and NoEncoder() holds so the command can return its distinct status. Quietly skipping those objects would hide why a file signs nothing, so each one is named.

Signing currently appends a bare [13FFsub1] at the end of the text. A real object dictionary entry needs its [13FF] record section with ObjectType=0x8 and SubNumber=2, and a [13FFsub0] giving the highest sub-index. Without them, tools reading the DCF may reject or misread the file. So SignDcf should add every missing piece of the object, in order. The new sections go after the objects below 0x13FF and before anything above, such as a trailing [2000].

Where sub1 already exists, as in the byte-order-mark case, only the record and sub0 are added, just before the existing sub1 and still after the mark. The stored value is rewritten in place. A file with findings is still never signed.

The tests should pin down several things. A clean check with NodeID=0xFF and no $NODEID. Exactly two findings, in order, once 1301sub5 uses $NODEID+0x100. The override note and its line. The foreign position page with its three ordered findings, contrasted with the encoder's clean check. The exact inserted text and its position for both signing cases. The signed result with the byte-order mark should also check Clean again.